A tune written for one chip clock plays at the wrong pitch on a board whose chip runs at another clock, for example a 2 MHz Atari ST tune on a ZX Spectrum–clocked chip. Users want to give the player their board's clock so each tune keeps its pitch. Register streams should still be sent unchanged.

Today LoadStreamFile takes a path, an allocator and read options. It converts a recognised tune into a register stream with the tune's periods untouched, and it reports the tune's own clock in clockHz, or 0 for a register stream. Nothing knows the board's clock, so the periods only fit a chip that runs at the tune's clock. The loader is where the Tune is still in hand before it becomes bytes, so the rescaling belongs there. I add a trailing boardClockHz parameter that defaults to 0, which is player::kTunesOwnClock and means "leave the tune as it is". The default keeps existing callers unchanged.

Convert has to take the tune as non-const so it can be rescaled in place. clockHz then means the clock the periods are for, which is the board's clock after rescaling, and I should document that. Player passes its stored clock through, copied into the load lambda, and uses it for register streams, which carry no clock of their own. Tests should cover nearest rounding and clamping (tone 1..4095, noise 1..31) across several board clocks, plus the no-clock and same-clock cases passing through unchanged.